The JSON report of a run leaves out things that the text, Markdown and HTML reports are getting. Those reports now say where a run's timing came from, whether the GPU was timed (and how, or why not), how many frames had no timing, and the tail figures for the run. JSON consumers get none of this. The JSON output should carry the tail figures with their labels and definitions. For a timed run it should also carry the per-frame present, CPU and GPU times, the GPU availability and note, the unmatched count and any timing-file problems. Tools reading JSON should be able to see everything a human reader sees.

Today runJson builds a run's object from statistics (figuresJson), outliers, and then either kernels or perFrame. It never looks at run.timing, and it never calls runTails. The human-readable reports are now learning about both, through timingLines and tailsText, so JSON falls behind. The JSON should carry the structured data rather than those prose lines. A program should not have to parse "timed (file): GPU time by …" back apart.

I'll write tailsJson, keyed by each tail's spec->key, with label, definition and the value run through numberJson. When the value records why it is missing, an absent field goes in too. It only belongs in the branch where statistics are filled. Where the statistics object is left empty, adding tails would be wrong.

timingJson emits the file name, a gpu object holding available and note, unmatchedFrames, the timing file's own problems as line/message pairs, and one row per frame with presentSeconds, cpuSeconds, gpuSeconds and an optional gpuMissing. Timing is added only when timing.present is set, so untimed runs keep their current shape.

Tests should cover several things:
- An untimed run has no timing key.
- A timed run with the GPU unavailable reports available false plus the note.
- Frames without GPU time get gpuMissing, and number fields still go through numberJson's handling of non-finite values.
- The unmatched count and timing-file problems come through.
- Tails appear alongside statistics, with an absent field when a value is missing.